Our Prometheus metrics can't be joined to where a unit physically sits. Nothing exports a unit's line, slave id or device id, so dashboards can't map a series back to the site file or the bus. The scrape also carries no metrics about the agent process itself: open and max file descriptors, memory, CPU time, start time. We want both in the metrics output, and a unit's location must still appear while the unit is down.

Today render_metrics builds the exposition from the shown units: health_families, value_families, alarm_family, then an optional extra callback. The unit's line, slave and device_id sit in its snapshot but never reach the output. I'll add an info-style gauge, qm_unit_info, always 1. It carries the unit's existing labels plus line, slave and device_id, emitted for every shown unit. Putting these on an info series instead of on every value series keeps cardinality down, and users can join on site and unit. It must not depend on the unit having values. A stale unit with no readings still needs its row, and the existing stale-unit test is the right place to check the exact line, with label escaping intact.

For the process side I'll render the kernel's view from a separate process_metrics unit. I'll call it after the unit families and before extra, so an extra callback still comes last. Tests should read process_open_fds, open a pipe and expect exactly 2 more. They should check that max fds exceeds that count, that start time falls within this run, that resident memory exceeds a megabyte with virtual at least as large, and that CPU seconds are non-negative.